The axis-step and tick code does not follow the project's formatting style for braced initializer lists. The multipliers array, the candidate pushes in timeAxisStep, the list of second intervals, and the tick construction in axisTicks all put braces flush against their contents. The style expects a space inside the braces, and the long seconds list should wrap the way the formatter would wrap it. This is a whitespace-only cleanup. It keeps the file consistent and stops reformatting noise from showing up in later functional changes.

Behaviour stays the same. numericAxisStep still walks the multipliers 1, 2 and 5 across exponents from -8 up to but not including 7. timeAxisStep still builds candidates from power, 2·power and 5·power for exponents -5 through -1. Only the 5·power candidate is flagged true. After those come the fixed second values from 1.0 up to 86400.0, and the flag is set only for 5, 300 and 18000. axisTicks still pushes value, major and the moved label. The only problem is that braced lists are written tight, like {1, 2, 5}, while the project style wants a space inside the braces, like { 1, 2, 5 }. The long seconds list also wraps at a different point than the formatter would choose.

I'm matching what the formatter would produce instead of hand-aligning continuation lines. That means inner spaces in the braces, and the seconds list breaking after 7200.0 with 18000.0 and the rest on the next line, indented under the loop. The formatter config probably already sets the spacing option for braced initializers, and these spots were written before it was applied or by hand. Running the formatter over the file should give the same result, and I'll check that it doesn't also move anything else. Other files that still have tight braces probably need the same pass, and I should look at them.

There are no edge cases beyond making sure no value or flag in the seconds list is lost or reordered when it rewraps. All 17 entries have to stay, in the same order. No new test is needed. The existing axis-step and tick tests should pass unchanged, and a format check in CI would be the thing to enforce this.